Running sequences (program run, voltage sweep, auto test, list download) should end the moment the link can no longer take commands. Today each one guesses this from connection-state changes in its own way. Closing the port alone may not stop them, and they disagree on what "lost" means.

Right now every sequence connects to connectionStateChanged and re-checks on each change. ProgramRun, VoltageSweep and AutoTestRun ask commandGateOpen(), but ListDownload asks its exchange's linkUp(), so their ideas of "lost" may differ. closePort() never emits connectionStateChanged, so a port closed while the state is still Connected probably goes unnoticed until some later state change. I want LinkEngine to announce the closing edge itself, once, so each listener needs only "if running, stop".

I keep the last gate value in m_gateOpen, starting false, and re-evaluate it in noteGate(). It is called at the end of closePort() and after connectionStateChanged in setConnectionState(). It emits commandGateClosed only on an open-to-closed edge. A gate that was never open stays quiet, and closePort followed by Recovering or Opening reports once. The four slots drop their own gate checks. The test should cover Identifying, then Connected, then each closing path. It should check for exactly one signal, then none on a further Closed.